The map screen keeps three separate route pointers, one each for the balloon, cake and circus areas, and handles them one by one in the constructor, the destructor, route creation and the hovered-area lookup. Each new use means copying the same line three times. Its pulsing glow on the next level's spot also has its own bounce-between-0-and-255 logic, and the high-score table's blinking row repeats nearly the same logic. I'd like both tidied so that the routes are handled uniformly and the bounce logic lives in one shared place, while the map and the score table look and behave exactly as they do now.

At present `Map` owns `routeBalloon`, `routeCake` and `routeCircus`. The constructor allocates each one, and `~Map` passes each to `DeleteRoute`. `CreateRoutes` adds the joined segments to each route and calls `MapPath::ComputeFractions` on it. The circus route takes both `kCircusRoute` and `kCircusTail`. `RouteOfHoveredArea` switches on the hovered button's id, maps `kBalloonArea`, `kCakeArea` and `kCircusArea` to those members, and returns null for any other id. I'll hold them in a three-element array in balloon, cake, circus order, so allocation, deletion and the fraction computation become loops. Fractions will now be computed after all segments are added. The routes don't share state, so each one should still get the same result.

For the lookup I could keep the switch and return array entries, but indexing by `id - kBalloonArea` with a 0 to 2 bounds check is shorter. It only works if the three area ids are consecutive in that order, so I still need to check where they are declared. A test should confirm that hovering each area gives the matching route, and that no hover or any other id gives null.

The pulse code adds `pulseStep` to `pulse`. While the step is below 1 it clamps at 0 and turns to +8; otherwise it clamps at 255 and turns to -4. It starts at 0 with a step of 16. `TopBlatzer` does the same with `blink`, starting at 255 with -8, turning at each end with ±`kBlinkStep`, and checking both ends without looking at the step's sign. A shared struct with the level, the step and an advance taking separate up and down steps covers both cases.

The shared version tests below 0 before above 255, whatever the step's sign. For the map pulse this matches the old behaviour: a rising step starts from within range and can't drop below 0, and a falling step can't pass 255. Every reader has to switch to `.level`. That means the spot-glow drawing, the Next and Final spot looks, `TopBlatzer::DrawRows` and `GetBlink`, and I should search for any other readers. A test should step the pulse from (0, 16) through several turns and confirm it clamps to 0 and 255, with +8 up and -4 down, exactly as before. The blink needs the same check from (255, -8).